Repair gives up on a clip whose own headers are lost or cut. It cannot rebuild them from the movie data that survives. A user often has another clip from the same camera or program with intact headers. Repair should be able to take the headers from such a good clip and read the damaged one behind them. If the reference clip cannot lend its headers, repair should stop with a clear message before touching any file. If a damaged clip does not fit the reference, repair should refuse that clip, write nothing for it, and say what did not fit.

Today `RunRepair` parses its options and hands everything to `RunConversion` with `kRepairMode`. Nothing in the request says where headers could come from. The job reads each input as it stands, so a clip with lost headers is beyond repair. The options now carry a `like` reference. The plan is to load that reference's headers once, in `RunRepair`, before any input is touched. If the load fails, I stop the whole command with `Fail` and `ReferenceUnusableLine`, passing the open error and `languageBase`. This matters because the reference is shared by every input. Loading it once avoids reading it per file, and it avoids half a batch failing in one way and half in another.

I pass a pointer to the loaded headers through `RunConversion` as an optional last parameter and set `request.headers`. Plain convert and repair without `like` keep passing nullptr, so they behave as before. The headers object lives on `RunRepair`'s stack. That is fine because the job only has to have it outlive the job. Checking each input against the reference belongs in the job: a mismatch refuses that one file and records the difference. A test should pin down several things. An unreadable or non-clip reference should end the command before any output exists. A mismatching input should be refused with nothing written. A matching damaged input should be reported as recovered, with the headers lent. `--in-place` and `--output-dir` should still work together with the reference.